When the app is closed, the task list is lost, and on the next start the user has to add every file again. The list should be restored from the settings folder at start and kept there as it changes. If the saved list is damaged, the user should be told once the window is up. Files that were still being read when the list was saved should be read again.

MainWindow builds AppSessionOptions from its own options, passing only SettingsDirectory and RegisterOpen, and then creates the AppSession. AppSession restores and keeps the list only when its options ask for it, so the window has to pass its KeepTaskList through. That way tests and the bench can start a window with or without a kept list. In OpenedAsync the config-file notice already shows before Opened is emitted, and the task list notice fits right after it. The session exposes TaskListFile(), which is null when no list is kept. I show the damage notice once and clear it. After the await I check self again, because the window may have been closed during the message box.

Tasks saved before their files were read come back without their facts. UnprobedSources() gives me those paths, and I feed them to AddFilesAsync through RunUi, the same path a user drop takes, so they get read again. A test should cover a damaged file that shows one message, unprobed sources that get re-added, and no list kept when the option is off.